The fare computations can only run against the whole application query object. Every segment, supplement and rate routine takes that object and finds its output row by looking it up in the query's own row store. So fares cannot be computed for a row the caller owns, and the benchmark has to build the full query core and cycle through its row indices just to price lines. The fare code should work on only the state it needs and write into whichever row the caller supplies. Every fare text must stay exactly what it is today.

Today every fare routine takes a `QueryCore&`. That covers `StandardAccumulation`, `ScaledSeatParts`, the continuation, band-seat, band-table, distance-share and station-fare segment adders, `ComputeMergedFares`, `ApplyTrainRates`, `ComputeFares`, `AddSegmentFare`, and the supplement and sleeper pricers. Each one reaches its output through `q.CurrentRow()`, a `ResultRow&`. The benchmark shows what that costs. It sets `q.m_nLastRow` to pick the row and wraps its index with `QueryCore::kInitialRows`. So the fare engine is tied to how the query core indexes and stores rows, even though it never needs more than one row at a time.

What the routines actually read is narrow. They use `m_fare`, `m_train`, `m_data`, `m_nAllBerths`, `m_nExpressMultiple`, `m_nMergedKm`, `m_deduction` and the two parsed stops. Of the row they read and write only the price texts, `segmentKm`, `totalFareKm` and `distanceText`. I want a fare-only state object that holds those members plus a pointer to the current line, with an accessor `Line()` returning a `FareLine&`. The benchmark assigns a `ResultRow*` straight to `m_pLine`. So `FareLine` is probably the fare-facing part of `ResultRow`, or a name for it; I need to confirm which when I write the header. The row builder then points the state at its row before asking for fares.

One alternative is to pass the row as an extra parameter to every routine. I reject it because the row is used deep in the call chain. `StandardAccumulation`, `Surcharge` and `ScaledSeatParts`' callers would all have to thread it through, which adds an argument to a dozen signatures for no gain. Another is to keep `QueryCore` and expose a row pointer on it. That still drags `app/query_core.h` into the fares code and the benchmark, which is the coupling I want gone. A separate state with a line pointer keeps each call site to a mechanical swap of `CurrentRow()` for `Line()`, and the parameter type changes from `QueryCore&` to `FareState&`.

The pointer brings its own edge cases. It must be set before any fare call, since a null or stale pointer writes into the wrong row or crashes. It must be refreshed for every line, because a row store that grows can move its rows. In `PriceLine` the kind-6 path calls `ComputeSoftClassFares` and then `ComputeFares` on the same line, and it keeps six soft-class texts in between. That still works because both calls write through the same pointer, and the caller's `row` is the same object. `ComputeLine` clears the prices first, so no line depends on what the row held before, whichever row the pointer names.

Beyond this file, the declarations in the fares headers change to match. The row builder in the query core has to own or derive a fare state and set its line pointer where it used to set `m_nLastRow`. The benchmark now includes `fares/fare_state.h` and `results/result_row.h` instead of the query core. It keeps its own vector of 800 rows and passes each `ResultRow&` to `PrepareLine` and `PriceLine`. The members named in the third paragraph must move to, or be mirrored in, the new state, and I still need to check the remaining users of `QueryCore` for anything the fare code reached indirectly. `ChooseSupplements`' long-distance line just gets rejoined onto one line; its logic is unchanged.

A test should pin down that fares come out byte-for-byte the same as before. That means pricing a spread of lines across segment kinds: the band-table berths below 400 km, the station fixed fares, the kind-6 soft-class merge, and the kind-7 supplements. It should also check that pricing into two distinct caller-owned rows leaves each row's texts independent, which shows that the line pointer, not any internal index, decides where results go.